Each request, and each page within it, repeats the same questions of the system. The working directory is looked up again for every path check, standard input is examined again for every page, and every page path is checked by name separately from the open that reads it. The statistics log is also opened afresh for every request. These answers do not change within a request, so they should be gathered once per request. The refusal of the gateway's own files and standard input should concern the file actually read, and the log should be reused while it is still the same file.

Today OpenPageFile calls ReachesSystemFolder, which calls CurrentDirectory() for every relative path. It then calls IsRefused, which stats the path by name and runs fstat(0) to compare against standard input. IsInsideFolder also takes the working directory from the system whenever the folder is relative, and Initialise passes CurrentDirectory() into it directly. So one page costs several getcwd and stat calls, and a request with many included pages repeats them all. The refusal also looks at whatever the name resolved to at stat time, which need not be the file HInput::OpenFile then reads.

HOwnFiles already travels with every page open through the context, so I make it the per-request holder of these answers. WorkingDirectory() takes CurrentDirectory() lazily, at the first call, and IsStandardInput() runs fstat(0) once and records whether it found a file, so a closed input matches nothing. IsInsideFolder and ReachesSystemFolder take that cwd as a parameter instead of asking for it. Initialise passes "." with the cwd for the working-directory case. For the refusal, HInput exposes Device() and Inode() of the file it opened, and IsRefused checks the stream after opening rather than a separate stat by name. That is cheaper, and it ties the check to the bytes actually read. An empty cwd still makes ReachesSystemFolder give up on relative paths.

HOwnFiles now also keeps each path it was given, together with its identity, so that WriteStatistics can keep its log descriptor in a static across requests. It reopens the log only when no descriptor is kept, the configured name is unknown, or it named a different device and inode than the kept one, which covers rotation. For a name that was never added, fstat on the new descriptor supplies the identity. Because the descriptor stays open, closing it no longer releases the lock, so an explicit flock LOCK_UN is needed. Separately, SendAtOnce should skip TCP_NODELAY on Unix sockets, which needs a way to tell what kind of socket is listening.

Tests should pin down several things. IsInsideFolder with an explicit cwd must still reject "/srv/site2/x" for "/srv/site". An own file reached by an alternate relative name must be refused. Standard input must be refused when it is a file. A rotated statistics log must be reopened, not written through the stale descriptor.